The MFX editor's Edit menu only offers Copy Effect and Paste Effect. The main window's Edit menu is gaining Mutate, Morph and Compare A/B for the active editor's sound. The tone, drum kit and arpeggiator editors are getting the same entries in their own Edit menus. The multi-effects editor should offer them too, for its effect, with the same shortcut keys, so it behaves like the other editors.

Right now MfxEditor::BuildMenus builds its Edit submenu from a fixed pair of items: Copy Effect on Ctrl+C and Paste Effect on Ctrl+V. The other editors are switching their Edit menus to WithSoundItems, which takes their own items, the main window and the editor's id. EditorTable is mapping kMfxEditor to MutateSound::Mfx, so the MFX editor already has a sound to act on. It just has no menu entries for it. I'll wrap the existing two items in WithSoundItems the same way, passing &m_context.main and kMfxEditor. That means including app/EditorMenus.h for the helper and app/EditorTable.h for the id. I'm not writing separate Mutate, Morph and Compare actions here, because the main window already serves them for the active editor. A shared helper keeps the key bindings (kMutateKey, kCompareABKey) and the wording consistent.

I need to keep the mfxEditMenu object name and the existing shortcuts and commands unchanged. A test should open the MFX editor's Edit menu and check that Copy and Paste Effect are still there. It should also check that the Mutate, Morph and Compare A/B entries appear and act on the MFX sound. I should also make sure Ctrl+M and Ctrl+B don't conflict with the same keys on the main window's actions.